Page descriptions give no way to describe network conditions for a test page, and the parsed page does not remember which folder the description came from. Authors need a `<network ...>` tag whose attributes configure the simulated network. Bad settings should be reported as page-description errors, and page-relative addresses should resolve against the description's folder.

Right now parsePageDescription takes a baseDir argument, but nothing in the page structure stores it. That means later code that loads page-relative addresses has no idea where the description lives. The scanner loop knows tags such as "browser" and "embed", but not "network". PageDescription gets a NetworkKnobs member, brought in from the NetworkKnobs header, and the parser copies baseDir into page.baseDir first thing.

For a "network" tag I hand each attribute to setNetworkKnob, and I reuse the existing knob-setting code rather than writing a second validator here. A knob failure throws NetworkKnobError. I catch it and rethrow it as PageDescriptionError with the same message, so callers only see one kind of parse error. Several attributes on one tag, or several network tags, probably just apply in order, with later values winning. Tests should check that a valid knob lands in page.network, that an unknown or bad knob raises PageDescriptionError carrying the knob's message, and that baseDir is kept.